Several widgets animate themselves by one-pixel steps on a timer: the bookmark list's scroll bar sliding back in, the auto-hide pull tab, the settings panel, and the bookmark editor. Each one carries its own copy of the timer, step counter and stop logic, and the copies differ slightly. I want one shared way to run these fixed-step slides, so their behaviour stays consistent. Tests should also be able to reach the scroll bar's slide and the auto-scroll delay instead of waiting on real time.

Today BookmarkView owns a QTimer m_slide with interval SlideStepMs and an int m_slideStep. The timeout handler slideStep increments the counter and moves the scroll bar to BookmarkPanel::ScrollBarOut minus the counter. It stops at SlideSteps. slideScrollBarIn resets the counter and starts the timer, and moveScrollBarOut stops it and parks the bar. AutoHide, SettingsPanel and BookmarkEditor repeat the same pattern with their own counters. SettingsPanel even counts down instead of up.

I'll use the shared Slide object from widgets/ui_slide.h. It is built with a parent, a step count, an interval and a per-step callback that receives the number of steps done, and it offers start, stop, isActive and stepsDone. The callback gets the done count, so it can compute the scroll bar's position as ScrollBarOut - done, the same formula as before. A restart has to begin again from zero, which the old code got by resetting m_slideStep. I'm trusting Slide::start to reset the count; that needs a check.

m_slide becomes a heap Slide* parented to the view. isSliding moves out of line because the header only forward-declares Slide, and slideStep and m_slideStep go away. I'll expose scrollBarSlide() and autoScrollTimer() for tests. A test should confirm that after SlideSteps steps the bar sits at ScrollBarOut - SlideSteps and isSliding is false, and that moveScrollBarOut mid-slide stops it and leaves the bar at ScrollBarOut.